The chart editor's Data tab has a Copy button, but nothing checks what it puts on the clipboard. A user copying a chart's data into a spreadsheet needs every series as tab-separated text, with a header row and an index column, and the point labels included only while "Show labels" is down, which it is at first. I want that behaviour confirmed with real clicks so it cannot quietly break.

The editor pages test already opens the editor on a chart, adds a line series with the fixture's AddLine, and visits tabs with Visit. To check the Data tab's copy, I give the second point of a series named "Ray" the label "mid" so the Text column has something to show. Then I press the Copy speed button, SBCopyData, and read the clipboard back as text. I press it with a real click through TUserInput at a point inside the button rather than calling a handler. That covers the route a user takes, and speed buttons probably act on the mouse release, so calling a method would miss it. This needs the Clipboard, SpeedButton and UserInput headers in the test file.

The test should pin the whole text exactly. That means the header row, with "EE" as the column before "Ray", which probably comes from the fixture's chart. It also means the index column, the empty Text cells for unlabelled points, the values 0, 0.5 and 1, the CR/LF line ends and the trailing blank line. After a click on SBGridText, which releases "Show labels", a second copy must leave out the Text column completely rather than leave it empty. Comparing the full string catches a wrong separator, a shifted column or a missing last line, which loose substring checks would let through.